The scripted prompter used by the GUI tests answers prompts from a script, and it records prompts nobody expected. But a test passes silently if a scripted answer is never used or an unexpected prompt shows up. Each test has to remember to check these by hand, and many forget. The prompter should fail the running test on its own when its script is not met. Tests that only want to watch what gets asked need an explicit way to opt out. There should also be a short way to script "answer this prompt with Cancel".

Today the prompter keeps `m_script`, `m_asked` and `m_unexpected`. It answers unexpected prompts with Cancel, or with OK for an OK-only box, so nothing blocks. It leaves judging the outcome to each test, as in the quick-publish test that checks `unexpected()` with QVERIFY2. There is also a `clear()` that wipes everything mid-test. That hides exactly the leftovers I want to catch, so I am dropping it, and callers of it still need a look. The real fix is to enforce the contract in the destructor. The prompter's lifetime is the test's fixture, so tearing it down is the natural point to say whether the script was met. I make the class non-copyable so a copy can't fail a test twice or at the wrong time.

In the destructor I build a report with `leftovers()`. It lists the unused expectations by kind and match, and it lists the unexpected prompts, except in recording mode. Then I call `QTest::qFail`. I skip the check when there is no current test function, because there is nothing to fail there. I also skip it when the test has already failed: that test already has its own reason, and its leftovers are just noise. Recording mode exists for data-driven tests that only read `asked()`. A script still answers the prompts it matches in that mode, so unused answers are still reported.

`expectCancel(kind, match)` builds an expectation whose answer is Cancel and whose accept is false. The data table in the document-window test can then declare the kind of the prompt instead of a string. The tests to pin down are these: an unused expectation fails the test, and an unscripted prompt fails it unless recording is on.